The test probe's dump command always lists every visible window, and it never includes what a message box actually says. Tests that drive new dialogs, such as burn progress and disc info, need to dump a single window by its object name and read message-box text.

Right now TTestProbe::Dump takes no argument. It walks every visible top-level widget and writes a window line with the title, then lines for the named children. A QMessageBox only reports its caption that way, so a test cannot check the question or error it shows. Each dump also pulls in every open window, which makes checks on one dialog noisy. I'll give Dump an optional window name that defaults to empty. Poll passes the second word of the command, and an empty name keeps today's behaviour. When a name is given, any top-level widget whose object name differs is skipped.

For message boxes I'll write an extra "message" line with box->text(). Message text can contain CR as well as LF, so Line must replace both or the tab-separated row breaks. Progress bars should report value/maximum. The header comment has to describe the new form. A test should check that "dump frmDiscInfo" lists only that dialog and that a message box's text comes out on one line.